When writing an email, the To box only suggests addresses from its own drop-down list of earlier recipients. People keep contacts in the address books and in the quick address list, but typing part of a name or address in the To box does not bring those up, so they have to look the address up somewhere else and copy it in. The To box should complete from the address books, the quick list and its own earlier entries. If the address books cannot be read, the user should see the error.

Today `buildFields` makes `m_to` an editable combo box with `NoInsert` and ties Return in its line edit to `CMBTOADRKeyPress`. Any completion it gives comes from the combo's own items. Nothing in this window looks at the address books or the quick address file, even though both are where recipients are actually kept.

I'll attach an `AddressCompleter` to `m_to->lineEdit()` from a new `completeAddresses()` call. I'll make the call right after the Return connection, so the completer wraps the same line edit. The completer takes two sources as lambdas rather than fixed lists. The first returns `m_frame.tables().connectionText()` so the books are read against the current database. The second loads the quick list from `globals().ProgramFolder` plus `QuickAddresses::kFileName`, falls back to an empty list when `load` gives nothing, and then appends every current combo item through `QuickAddresses::entry({}, ...)`. That keeps the old behaviour of completing from the drop-down and puts those items in the same entry format. Because the sources are lambdas, anything added to the drop-down or the file later is picked up without rebuilding the completer.

Errors from reading the books come back through the completer's `failed` signal. I'll show them with `Prompts::inform` rather than dropping them. A missing quick file just means no quick entries. Tests should check that typing in To offers a book address, a quick-list address and an existing combo item. They should also check that a missing quick file gives no prompt and that a failed book read gives exactly one prompt. Return in the box should still reach `CMBTOADRKeyPress`.